On Windows the tools' reporting profile write is only the system's profile call. A crash mid-write can leave the file torn, and a read-only file is not refused the way it is natively. Tools need whole, durable replacement and the same refusal on every platform. The plugins' plain write must stay the system call, with none of the tools' code linked into their libraries.

Today this file holds both writes. ProfileWriteReporting calls WritePrivateProfileStringA and, on failure, records that call's name and GetLastError. ProfileWrite just calls it and throws the error away. To make the reporting write durable (whole-file replacement via a temporary, refusal of a read-only file as "access") it has to use ReplaceFileDurably, MayReplace and the shared edit logic. Keeping it here would pull all of that into every plugin library that links this file. So I move the reporting write into its own Windows source, which the header comment will point to. ProfileWrite then calls WritePrivateProfileStringA directly and ignores the result, exactly as the plugins get now.

The build still needs a look: the new source belongs to the tools' targets only. Tests should pin down three things. ProfileWrite still goes through the system routine. ProfileWriteReporting on Windows refuses a read-only file with "access" and leaves it untouched. A write that changes nothing still succeeds.